UPDATE and DELETE against a view are refused with "'changes through views' is not supported", even when the view has an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger that would handle them. The statement should instead fire that trigger. Its deleted table should hold the view rows the statement names. For UPDATE, its inserted table should hold the same rows with the SET applied. A view with no such trigger should still be refused with the same message.

Today writeTarget throws the unsupported error for any view target, so an UPDATE or DELETE never reaches prepareWrite or changeWithTriggers. In the INSTEAD OF branch of changeWithTriggers, a non-insert fills the deleted table by running the capture query against rowids of the physical table. A view has no such rowids. So I lift the view check out of writeTarget and let executeUpdate and executeDelete call prepareWrite, which refuses a view that no INSTEAD OF trigger takes. For view targets they also build the view's rows as (rid, columns...) through viewRows, plus the after-SET rows for UPDATE. In changeWithTriggers, a view that is not an insert fills del from viewRows, and for UPDATE fills ins from viewRowsAfter. The row count comes from the deleted rows. I also keep a guard in changeWithTriggers: if the target is a view but insteadOf is false, for instance the trigger writing to its own view, it still throws "changes through views".

A test needs to pin down several cases. UPDATE through a computed column should give old and new values in deleted and inserted, and UPDATE(col) should report correctly. UPDATE with a FROM alias should work. A DELETE whose WHERE matches a base row the view filters out should affect 0 rows. A view without a trigger should still fail with Msg 40000.